Pause, Save Game and Load Game appear in the menus but do nothing. There is also no way to take back a move. Starting a new game, going to the next level, quitting a game or switching mode throws away a running game without asking. Closing the window loses the game too.

Players want to pause, including automatically when they switch away, minimise the window or open a dialog. They want to save a game and load it later, undo a bad shot at a small cost, and be asked before a game is lost. On the next start, they want to be offered the game they left.

Right now `runCommand` handles `CommandId::SaveGame` and `CommandId::LoadGame` with no effect, and a comment admits the game keeps no saved-game format. `applyStartupSettings` still enables Load Game when `saved.game` exists in `qnDir_`, which promises something the menu cannot deliver. `NewGame`, `NextLevel`, `Quit` and every mode command call straight into `game_`. F2 in `eventFilter` calls `game_->newGame()` directly. So a running game can vanish on one keystroke, and the window has nothing to pause or undo.

The game side now has what it needs: `pause`/`resume`, `savedGameText`/`loadSavedGame`, and `undo`/`canUndo` with a short undo history. What remains is the window-level policy: when to ask, when to pause on the player's behalf, where the file lives, and what to tell the player. I could spread that through `MainWindow`, but it already carries menus, dialogs, music and statistics.

I would rather put that policy in one object, a `GameKeeper` owned by the window. `runCommand` then asks it `mayEndGame()` before any command that ends a game, and forwards Pause, Undo, Save and Load to it. It reports through the frame's status text. It emits a signal when the saved game appears or disappears, and I connect that to `showPhase` so Load Game's enabled state follows the file instead of one check at startup. That check in `applyStartupSettings` goes away. After `enableWordMode` the keeper offers to continue the saved game. Its settings get a "Play" page in the options dialog, added when that dialog is first built. Command table entries with a key string also get their shortcuts set from it.

Several edge cases matter. Routing F2 through `runCommand(CommandId::NewGame)` means the function key asks the same question as the menu. `closeEvent` must ask only when we are not already closing; otherwise `saveAndClose` leading to a second close would ask twice. So the check is `!closing_ && !keeper_->mayClose()`, and the event is ignored on refusal. Saving for the next start happens inside `saveAndClose` before `game_->close()` and `platform_->shutDown()`, while the timers still run, so their schedule is captured. It is guarded by `firstActivationDone_` so that a window closed before it ever ran cannot overwrite a real save. `showPhase` can run before the keeper exists, so it guards `keeper_`. Undo's enabled state joins `CommandEnabled` as a new argument, computed as `game_ && game_->canUndo()`, and that function's signature has to change with it.

Pausing when the player is away covers three paths. `runModal` tells the keeper before `exec`, and a new `changeEvent` override does so when the window loses activation or becomes minimised. It calls the base class first. The header gains the override, the member and a `keeper()` accessor for tests. `recordGame` now stores `Helped` in the statistics record, since an undone game counts as helped. The record type and its file format need a look to be sure the field is written and read back.

Tests should pin down several behaviours. Paused time is not charged to the clock. A refused load prints "load refused: ..." and leaves the running game in place. A successful load comes back paused. Undo takes back one shot or click removal for 5 points and marks the game helped. `show paused` reports the state. These can run through the scripted `pause`, `resume`, `save`, `load` and `undo` commands. On the window side, a test should check that declining the question leaves the game running for F2, mode changes and close.